The certificate revocation lookup tests assume that the serial number always sits where a version 3 certificate body has it. A version 1 body has no version member, so its serial is in a different place. The tests should stop treating the version 1 certificate as the example of a revoked two-byte serial. They should also state explicitly that it comes out OK against the CA's CRL.

In SerialsAsTheDerCodecWritesThem, v1.cer is the certificate that stands for the two-byte decimal serial. It is expected as "Revocated" in both ca.crl and ca-nonext.crl, with a revocation time of 2020-06-02 13:00. That ties the revocation check to a version 1 body. Such a body has no version member in front, so reading the serial at the position a version 3 body uses picks up the wrong member. A passing row there probably proves nothing about how serials are matched. I want the revoked two-byte serial rows to use a version 3 certificate, noski.cer, with the same times and statuses. That keeps the hex-versus-decimal serial coverage the comment describes, and the nextUpdate-less case still checks the revoked list at [4].

Then I add a separate row for v1.cer against ca.crl that expects "OK", with ca.crl's dates and no revocation time. Its comment says why. This row is a check of its own: the lookup has to find the version 1 serial where it really is and must not report a revocation it doesn't have. I still need to check that the CRL fixtures list noski.cer's serial with the times these rows expect. The lookup code may also need to work out the serial's position from whether a version member is present, so a version 1 body is read correctly.